Templates ported from Django that use `{% now %}` do not work here. There is no such tag, so they fail to compile. Footers with "© {% now "Y" %}" and date stamps have to be filled in by the application instead. I want `{% now "format" %}` to write the current local date and time using Django's date format characters, or a named format such as SHORT_DATE_FORMAT, with an empty format meaning DATE_FORMAT. `{% now "format" as name %}` should store the text in a variable. Bad forms should give a clear syntax error, and the output should match what Django 3.2 writes.

The text tags here (comment, firstof, load, lorem, templatetag, verbatim, widthratio) each have a Node and a factory, all registered in addTextTags. There is no factory for "now", so the parser rejects the tag. I'll add a NowNode and a NowFactory next to widthratio and register the factory under "now". I'll also update the header comment that lists the tags in this file.

For the formatting I won't use QDateTime::toString. Its pattern language is not Django's, and users expect "jS \o\f F" to mean what it means in Django. The plugin support code already has PluginSupport::DateFormat, with namedFormat for names like SHORT_DATE_FORMAT and a format that returns an optional. So the tag resolves the named format once, at construction, and formats QDateTime::currentDateTime() on each render. A failed format falls back to an empty string. Without a name the text goes straight to the stream, unescaped. With a name it goes into the context with c->insert, so a later `{{ v }}` escapes it the way any variable is escaped. That gives "<2024>" raw but "&lt;2024&gt;" through the variable, which is what Django does.

Parsing follows Django closely. I smartSplit the content. If there are four words and the third is "as", I take the last as the name and drop "as". Anything other than two words left then throws "'now' statement takes one argument". That covers a bare `{% now %}` and `{% now 'Y' to v %}`. The format is the second word with its first and last characters cut off, without checking that they are quotes. So `{% now Y %}` leaves an empty format, which means DATE_FORMAT, as in Django. I'll keep that rather than invent a stricter rule.

Tests should pin down the syntax error text for the no-argument and bad "as" cases. They should check plain format characters, escaped letters and the ordinal suffix, a named format, and raw versus escaped output through "as". The date check should accept the date read either before or after rendering, in case midnight passes. The unquoted `Y` case should equal DATE_FORMAT. The list of tags that get fresh factories on every call needs "now" added too.